The scan only lists plug-ins today. It cannot check them: it never loads a plug-in, runs it through processing and reports on how it behaved. Users who ask for checks want each plug-in that scans ok checked right after its scan, on the server that just scanned it. A check that the last list already holds for an unchanged file should be kept and not redone unless a recheck is asked for. A plug-in that is owed a check, but whose file has not changed, should get its check without being scanned again. This matters because a full check of a large plug-in folder is slow.

Right now the worker takes a unit of work from the pool and does one of two things. If the unit is a continuation, it asks for the sub-plug-ins the parent named. Otherwise it runs ScanModule on the module file. In ScanModule the entries come from one of three places. The module-info shortcut lists them without loading anything. A synchronous answer fills them directly, and AskSubPlugins then follows it. A slow answer goes to CompleteInBackground and finishes on its own server. Nothing in any of these paths checks an entry. The plan can now hand the worker two more things: the checks it kept per module, and whole modules that are only to be checked. So the worker needs to carry both through every path.

To do that, ScanModule will take the whole SModuleWork in place of just the file, so that the kept checks come along with it. The kept checks also have to travel into AskSubPlugins and into the continuation work it queues. Otherwise a sub-plug-in answered later, on another worker, would lose its kept check. Wherever an entry is answered on this worker's server, I call GiveCheck on it before Finish. GiveCheck asks OwesNewCheck whether the entry needs a check, or can simply take the kept one. I leave the module-info path checked as well, even though its entries were never loaded. Otherwise the shortcut would quietly skip checks. That loop also gets a Stopped test now, because each check can take a long time.

Background answers are the awkward case. The server that answered a slow request is stopped once the request completes. One option would be to check the entry afterwards on this worker's server. But that server never loaded the module, and the point is to check on the same server right after the scan. So the unfinished request gets an afterAnswer hook, which runs with that server before it stops. CheckInBackground builds this hook. If that server wrote stray lines after its answer, a plug-in is still running there, and I report the check as made without a server instead of trusting that server. In the foreground the same condition is handled differently: CheckOwed retires the server and starts a fresh one. Either way a missing server is reported through TellCheckWithoutServer, not dropped without a word.

Check-only modules go through a new CheckModule. It turns the listed entries from the plan into one request each, checks the ones that are owed, and records all of them. A VST 2 shell needs its module loaded by its own path before any of its sub-plug-ins can be loaded. So before checking a sub-plug-in I send a kShellPrime request. I do this only when the current server's process id differs from the last one I primed. That way a server replaced after stray lines is primed again, and one that is already primed is not primed twice.

If the scan is stopped partway through, CheckModule closes its entries as not whole. The plan then keeps the list's old entries, and a later scan still owes those checks.

The tests should pin down the planning matrix: no checks asked, --check, --recheck, --rescan and their combinations, a changed file, and a failed scan. For each case, a test should show whether the module is scanned, only checked, or kept, and whether its kept check is handed to the scan. On the worker side, it is worth testing that a background-answered entry is checked through its own server, and that shell sub-plug-ins are primed on each new server.